When "应用" in the settings window is pressed with a class count the summary workbook cannot hold (over 251, negative, or out of range), or while sys.ini is in neither GBK nor UTF-8, the apply can fail partway. Some settings may already be written, or labels and state already changed. A refused apply should warn the user and leave sys.ini, the state and the labels exactly as they were.

Right now ApplySettings calls CheckSettingsForm(form) before anything is written. That check covers whether each text is storable in sys.ini and whether the total full mark fits. It does not check whether sys.ini itself can be rewritten. It also does not check the class count against what the summary holds. MakeSummaryWorkbook rejects a bad class count, but only at the end, after the full marks, class count and cut-offs are probably already stored and the labels refreshed. Likewise, an unreadable or wrongly encoded sys.ini would only be refused by WriteSetting on the first write. I want every refusal decided up front. I will split the class-count test out of MakeSummaryWorkbook into CheckSummaryClassCount so the builder and the form check share one rule. I will also use CheckSettingsFile from the settings layer. CheckSettingsForm needs the app directory for that, so its signature takes appDir, and ApplySettings passes state.AppDir. The header comment needs updating, and other callers of CheckSettingsForm, such as the CLI apply, probably need a look.

The class-count error gets "，设置没有保存" appended to match the other refusals. A test should run several cases through ApplySettings: 300, 252, -1 and 1e30 are refused, and 251 is accepted and stored. A sys.ini with a leading 0xFF byte is refused with its encoding message. For each refusal, the test should assert one warning, the file unchanged byte for byte, the state and labels untouched, and no build call.